Each platform's mutex backend does its own bookkeeping of how many levels of ownership this process's threads hold on a named mutex, and the two do it differently. The count should follow one rule everywhere: one more for a granted wait, reset to one for an abandoned wait, one less for a successful release. The table relies on that count, so drift between platforms is a real risk.

Right now the POSIX WaitForMutexObject adjusts mutex->ownedDepth itself. It increments the count on a clean lock. On EOWNERDEAD it calls pthread_mutex_consistent and sets the count to 1. ReleaseMutexObject decrements it after a successful unlock. The Windows backend does the same thing through AddMutexOwnership and DropMutexOwnership, which it declares in its private header and defines in its table. So the rule lives twice, and each backend has to remember the abandoned-reset case on its own.

I want the backends to do only the system wait and release. WaitForNamedMutex will add ownership when the result is kAcquired or kAbandoned, passing whether it was abandoned. ReleaseNamedMutex will drop ownership only when the release status is ok. That way timeouts, failures and failed releases never touch the count. The two ownership functions move to the shared backend header, so POSIX must now define them. There only the owning thread changes ownedDepth, and the table reads it from other threads. I'll take no lock and rely on ownedDepth being atomic, which I still need to confirm in the struct. The Windows header loses its declarations, and its backend drops the calls. Tests should pin down a few cases on both platforms: two recursive waits then two releases return the count to zero; an abandoned wait leaves it at one; a failed release or a timed-out wait leaves it unchanged.